The drive benchmark needs to split glass-to-glass latency into its stages. Today the agent can only learn when a shown frame's data arrived, not when it was decoded, so the decode time cannot be told apart from the wait for the redraw. The decode moment should be available to callers alongside the arrival time stamp.

Today TKvaRtcSessionGstreamer::CopyFrame only passes the texture and ATimeStamp on to FVideoDecoder->CopyFrame, and that reports only when the picture's unit came in. The decoder knows when each picture comes out of decoding, and I am making it record that moment. I need the gstreamer session to carry a third out-pointer, ADecodedAt, down to the decoder as well. The base TKvaRtcSession virtual and TDriveSession::CopyNewFrame get the same parameter. I give it a nullptr default in the declarations so existing callers still compile unchanged, and the out-parameter stays optional. I keep the same short-circuit, so a null bitmap or a missing decoder still returns false without touching either output.

The other way would be a separate query for the decode time. That could race with the next picture, because the value would no longer belong to the picture just copied. Passing the value out in the same call keeps the time stamp and the decode time paired. A test should check that ADecodedAt is left alone when the copy fails. It should also check that ADecodedAt is at or after ATimeStamp, in the same 100 ns monotonic units.